Received DICOM objects reach the study context with their parsed tags already attached, so the study has no say in how tags are applied when it takes an object in. The tags read for each stored object should be handed to the study together with the object. That way the receiving context decides what to do with them.

Today ScpConnection::onObjectReceived builds the object from the received container and calls object->setTags(tags) itself. It then calls ReceivingStudy::addObject(object, seriesUid). The study only ever sees an object whose tags were fixed by the connection. That couples the connection to how objects are filled in. It also means an object that turns out not to be new to the study still gets tags set on it. I want addObject to take the tags as a separate parameter next to the object and the series UID. The interface then depends on the tag type, so the header needs the ObjectTags include. The connection then stops calling setTags and passes the tags straight through.

Every implementation of ReceivingStudy has to follow the new signature. That includes the real study context, which must now apply the tags itself, probably only when the object is new. The in-test RecordingStudies fake goes away in favour of the real received-studies code. A test should check that a stored series ends up with objects carrying the tags that were received, and that the object counts per series still match.